Several cashier start-up tests change shared database rows: user rights, financial user settings, the hospital info and the cash options. Each test puts the data back by hand. When a check fails partway through, the test returns before that cleanup runs. Some tests also restore hard-coded values that may not match what was there before, and one deletes rows without restoring them at all. Later tests then run against corrupted data and fail for unrelated reasons. Every test should leave these tables exactly as it found them, pass or fail. A button looked up under a wrong name should also fail clearly, not as a null click.

Today each test that needs unusual data edits the table directly with `sql(...)` and undoes the edit afterwards. The undo is fragile in three ways. First, `QVERIFY` returns from the test function on failure. In `rightsInSmallLettersCount`, if `start` or the `mnuCollector` check fails, the trailing `UPDATE ... SET UserRights = ''` never runs. Second, the restore values are guesses. That same test resets `UserRights` to an empty string. `withoutCashOptionsTheDefaultsHold` re-inserts a single row with `'0201', true, false`. `aStartUpErrorIsShownLoggedAndEndsTheProgram` writes `Reports = true` back. If the seed data ever differs, the tests quietly rewrite it. Third, `aUserWithoutARightsRowHasEveryRightsItemDisabled` deletes the settings row for `'0102'` and, as far as I can tell, never puts it back.

Two tests already work around the early-return problem by hand. They store the result of `start` in a `started` variable, restore the data, and only then pass `started` to `QVERIFY`. The hospital test also copies the table into `tbHospitalInfoKept` and copies it back. That works, but it is verbose and easy to get wrong. Anything checked after the restore still leaves the data clean only because the restore happened first.

I want a scoped object that snapshots the rows before the test touches them and writes them back when it goes out of scope. It takes a table name and, optionally, a WHERE filter. Its destructor runs whether the test passes or bails out through `QVERIFY`, so every path is covered. It also restores the real prior contents rather than assumed values. A hand-written cleanup at the end of each test, or an `init`/`cleanup` slot pair, would still need each test to declare what it touched and what the old values were. The guard keeps that declaration next to the mutation.

Once the guard exists, the `started` juggling goes away and `start(...)` can sit straight inside `QVERIFY`. The edge cases matter for correctness.

- **Construction order.** The guard must be constructed before the mutating `sql` call, or it snapshots the already-changed data.
- **Filtered restore.** With a filter, restoring should replace exactly the rows matching that filter. This covers both the UPDATE and the DELETE cases, including a row that was deleted and must come back.
- **Whole-table restore.** With no filter, as for `tbHospitalInfo` and `tbCashOptions`, the whole table's contents are swapped back. Any row the test inserted also needs to disappear.

The widget lookups have a similar quiet failure mode. `findChild` returns null for a misspelled or renamed object name, and `QTest::mouseClick` is then handed a null widget instead of a clear failure. I am routing `clickButton` through a shared lookup helper that probably reports the missing name explicitly. The search-dialog test helpers use the same helper, so both files fail the same way. That helper and the restorer each need a header included here. How the lookup reports a miss still needs a look when I write it.

For verification, the existing tests should keep passing unchanged in meaning. What I really want pinned down is the restorer itself:

- After a guarded UPDATE, the original column value comes back, not a default.
- After a guarded DELETE, the row reappears.
- After a whole-table guard, any rows the test inserted are gone.
- Restoration also happens when the test body exits early on a failed check.

I can check this by reading the rows again after the guard's scope ends.